Saving a file atomically is not yet robust enough. A save that gets killed partway leaves its named temporary file in the folder for good. Replacing a file loses its owner and group, and with them any set-user-ID or set-group-ID bits. Two programs that read a file, change it and save it can silently drop each other's change. A symbolic link in a world-writable sticky folder such as /tmp is followed no matter who owns it, unlike the kernel's own rule for such folders. Saves should fix all of this and still work on FAT memory cards.

Today saveFileAtomically writes the data to a temporary file in the target's folder, checks that every byte went out, fsyncs it, renames it over the target and fsyncs the folder. An existing target keeps only its permission bits, and a new one gets 0666 & ~umask. The temporary file always has a name, so a process killed between creating it and renaming it leaves that file behind. resolveTarget follows symbolic links by itself, so the kernel never applies its fs.protected_symlinks rule to them. Any link in a sticky, world-writable folder is therefore followed, whoever planted it.

Where the file system allows it, I want the temporary file to have no name until the data is complete. On Linux O_TMPFILE does this, and the file is probably linked in only once it is whole. FAT and non-Linux systems still need a named file. For those I give the files a fixed prefix, ".tarnwick-save-" followed by six letters or digits. The next save into the folder removes any of our files older than a minute, so it does not collide with a save still running. A new TempFiles parameter with a default value leaves every existing caller unchanged and lets tests force the named path. The target's owner and group should be kept where chown is allowed. The set-user-ID and set-group-ID bits are restored only when owner and group were kept as well.

For read-modify-write I add FileLock and lockForUpdate, which use flock. A save replaces the inode, so a lock on the old file guards nothing. After locking, the path has to be checked again: if it names a different file now, that new file is locked instead. A missing file, or one that cannot be opened or locked, gives an empty lock. The read or save that follows then reports its own reason.

In resolveTarget, each link is judged by mayFollowLink against its folder's stat. A refusal returns EACCES with a reason. The link is lstat'ed again after readlink. If it was swapped in the meantime, it is judged again and counts as a hop, so endless swapping ends as ELOOP. Tests should cover several cases. A refused foreign link in a sticky folder writes nothing. A stale named temp file is removed, and a fresh one is left. The owner, the mode and the special bits are kept. The lock follows the file across a save.